When the system clock's year is outside 1000 to 9999, lunetide-reading refuses plain runs, but the --month and --next modes should refuse the same way, with exit status 2 and nothing on stdout. The refusal should also say "give the date to read" rather than "give a DATE".

Today the tests pin the refusal only for a bare run. With the clock at year 499 or 10021, the program writes "today's date from the system clock has the year N, outside 1000 to 9999: give a DATE" to stderr and exits with 2. An explicit date such as 2007-12-23 still works whatever the clock says. I have not confirmed what --month and --next do when the clock year is out of range. They probably fall back on today's date, so the same check has to cover them before they go on. I need to check how each mode gets today's date in the program and make sure all of them pass through the same year test. "Give a DATE" reads like the usage placeholder, so I am rewording it to "give the date to read".

In clockOutsideFourDigitYears_data I will update the shared refused template to the new wording. I will add a row for --month at year 10021 and one for --next at year 499. That covers both sides of the range. Each new row expects exit 2, empty stdout and the shared message with the year filled in. The row with an explicit date stays as it is, to prove that giving a date still works around a bad clock.